The transport stream generator only produces one kind of clock: the PCR starts at zero, advances at the layout's fixed bit rate, and appears at the start of every PES packet. That is not enough to exercise a receiver's clock recovery. I need a way to vary the rate mid-stream (variable-rate streams), to jump the clock to an arbitrary value with the discontinuity indicator set (splices), to start near the 33-bit PCR wrap, and to send PCRs less often than every PES packet. The default output should stay as it is today.

Today WriteElementary computes the PCR as PcrOf(packets_, layout_.bitRate), a pure function of the packet count and the fixed layout rate. Every PES start carries an adaptation field of length 7 with the PCR flag set, and nothing is ever reduced modulo the PCR range. So the clock cannot change rate, cannot jump, cannot be placed near the wrap, and the PCR interval is fixed at one per PES packet.

I want the clock to be piecewise linear: a base PCR, the packet number where that base applies, and the rate since then. The next packet's PCR is the base plus PcrOf of the packets elapsed since the anchor, at the current rate, reduced modulo 2^33 times 300. Changing the rate re-anchors at the current next PCR, so the clock stays continuous and only its slope changes. Setting the clock re-anchors at a given value, reduced into range, and can arm a discontinuity flag that the next PCR-bearing packet carries as bit 0x80 of the adaptation flags, then clears. Because the flag goes only on a packet that actually has a PCR, a splice that lands between PCRs is marked on the next one. Re-anchoring also keeps the packet delta passed to PcrOf small after each change.

For sparser PCRs I count PES packets since the last PCR and set the flag only when the count is zero; a configured interval of zero is treated as one. For PES packets without a PCR I could drop the adaptation field and let the payload grow, but that would change the PES length calculation, which subtracts kPcrFieldBytes, and move the packet number and derived bytes. Instead I keep the field at the same length: length 7, flags zero, and the rest filled with 0xFF stuffing, so each elementary packet keeps its layout and only the flags differ. That means the checker can no longer treat "adaptation field present" as "PCR present". It has to read the PCR only when the field is long enough and the PCR flag is set, and it has to skip the field whenever one is there. Otherwise it would misread the packet number after a stuffed field. The generator's documentation should also say that the checker knows only the steady clock from zero.

With the defaults, the base and anchor are zero and the rate is the layout rate. An interval of one makes every PES carry a PCR, since anything modulo one is zero. The output should therefore be byte-identical to today's, and that is the first thing a test should pin down. Beyond that, tests should check that NextPcr continues without a jump across a rate change and then advances at the new rate. A set clock should appear on the following PCR together with the discontinuity bit, exactly once. A clock set just below the wrap should come back around to small values. With an interval of N, only one PES in N should carry the PCR flag, and the checker should still count those packets as good.